The forward sweep of p_substitute is exposed as its own entry point, p_forward, which is declared, defined and instantiated for every type and form. Nothing appears to need it. It should go, leaving the remaining interface smaller and every solve unchanged.

Today p_forward is a thin wrapper: it sets p = 1 and calls forward_sweep with the caller's s and nextblock, which are 1 on entry. Its sibling p_backward exists because the backward sweep has to run on a y that p_pipeline leaves in b, so p_pipeline probably already covers the forward half. I still need to search the project for callers of p_forward, including tests and benchmarks, before I drop it. I am removing only the wrapper, not forward_sweep, which the full substitution probably still uses. Keeping a declared but uncalled entry point only costs an instantiation per type and form and is one more thing to keep in step.

Three things change together: the declaration with its comment, the definition, and the explicit instantiation inside VELQO_INSTANTIATE_FORM. In that macro the p_backward line becomes the last one, so it must end the macro cleanly without a dangling backslash continuation. p_backward's own declaration and its note that S = nextb = n on entry stay as they are. A test should show that every instantiation still builds and links, and that the existing solve results do not change.